Container discovery and the task-id-to-container map are slow on hosts with many pods. Every cgroup directory is reopened from its full path, and the map builds a list of strings for every container before trimming them. We want both calls to be faster without changing any result. Symlinked container directories must still be followed, links to files or to nothing must still be ignored, and very deep trees must still be walked. Task ids must keep being trimmed of all ASCII white space, blank lines skipped, and the first owner of an id kept.

Today `Walk::Process` lists each directory with `Subdirectories` by its whole path, and it reads the list before it descends so that only one directory is open at a time. That means a path lookup for every directory of the tree. It also copies each directory's last component for fine log lines, even when fine logging is off. `GetPidToContainerIdMap` trims with the `WHITE_SPACE` set " \t\n\r\v\f". It probably goes through `GetContainerTasks`, which allocates a string for every line of every tasks file. Both costs grow with the pod count.

The plan is to hold each directory open while its children are walked and open each child relative to its parent. The bound is `MAX_OPEN_DEPTH` (16); below that depth, directories are opened by whole path again, so one walk never holds an unbounded number of descriptors. The fine-log check moves ahead of the name copy. For the map, `Container::AppendTasksText` hands back the raw file text, and a hand-rolled `IsWhiteSpace` covers the same six characters. I keep `GetContainerTasks` and rebuild it on `AppendTasksText`, so its contract stays the same. I could use `std::filesystem` iteration instead, but the existing benchmark floors show that a system-call-lean walk is what the time is measured against.

Relative opens and a hand-written trimmer are exactly where behaviour can drift, so I want a test that compares the new output with a plain, obviously correct rule. The rule takes containers in discovery order, trims every piece of `GetContainerTasks` with `find_first_not_of`/`find_last_not_of`, skips blank pieces and emplaces so that the first owner wins. The tree should include:
- a directory symlink pointing outside the tree, which must be found at its link path;
- a symlink to a file and a dangling symlink, neither of which may become a container;
- a chain of 40 nested directories, well past the open-depth limit, with a container at the bottom.

The task text covers "\r\n", leading tabs, a vertical tab, a form feed line, blank lines and trailing spaces. It has no final line feed, so the last id, 999, must still map to aaa111. Ids 500 and 600 are shared across containers, so first-owner handling is exercised too.

The assertions are that `GetPidToContainerIdMap` equals the plain map, that "999" maps to aaa111, that "500" appears once, and that no empty key exists. The symlinked and deep containers must be found at their expected pids paths, and the file and dangling links must not be found. Whether the fixture's other containers also own 13 is something to check in the existing tree.